New editor windows always open at a fixed 453 by 329 pixels, and cascading windows gives that size too, whatever font the operator types in. With a large typing font, a panel's line of about twenty characters plus some working room no longer fits. The window should open wide and tall enough for that text in the current font, but never larger than the MDI area that holds it.

Today the constructor of TMDIChild calls resize(453, 329) right after setting up Editor. That number ignores the font, so the fixed size is the root problem. I want one place that computes a sensible size. Overriding sizeHint() and resizing to it covers both the constructor and cascading. A fixed resize in the constructor would leave cascading at some other size. The size comes from QFontMetrics on whichever font the operator types in. That is PlainTextFormat().font() when PlainFont is set, otherwise Editor->font(). Room for about forty average characters plus 60 pixels of frame, and twelve line spacings plus 80, should hold twice a panel's line and a dozen lines.

I expand from 453 by 329 so small fonts never shrink the window below today's size. I then bound the result by mdiArea()'s viewport, which matters for huge fonts or a small main window. Before the window is added to an area, mdiArea() is null, so it goes unbounded. That probably means the constructor's resize is never clamped. The header needs the override declaration. A test should check the 453×329 floor with a small font, growth with a large one, and clamping to the viewport.